The screen tests for the "More" screen are brittle and cluttered. They pin exact Russian copy (the SOCKS coverage line, the account note, the update title, the package-manager note), so any wording change breaks tests that are really about behaviour. The rig also carries its own text lookup and a one-off signed-out opener that add little beyond what the shared rig offers. The aim is lean tests that check state and visibility, not wording, with no redundant helpers or includes. Rewording copy should then not require touching tests.

The MoreRig today builds on AccountRig and adds an `open` for the signed-in case, an `openSignedOut` that serves the account, makes the context and shows the screen, a `text` helper that finds a QLabel by name, and `click`. Several tests compare label text word for word: the tunnel-mode test checks the `covers_socks` wording, the "latest version" test checks `accountNote`, and the package-managed update test checks both `updateTitle` and `packageManagedNote`. The tunnel-mode test also runs `misnamedControls` over the view.

Those wording checks are the problem. They do not test what the screen does, only what it says, so editing a sentence breaks a test about tunnel modes or updates. What those tests actually care about is already covered: which mode button is checked, whether `helperNote` is shown, whether `packageManagedNote` is visible while the install button and auto-update switch are hidden. So I drop the pure copy comparisons and keep the visibility and state checks. I keep the text checks that carry real state, such as `helperError` containing the error and `currentVersion` showing the version number, since those reflect data rather than fixed copy.

The local `text` helper duplicates a lookup the shared rig probably already provides; the remaining calls like `rig.text("helperError")` and `rig.text("currentVersion")` must keep resolving, so I need to confirm the base rig has a matching `text` before deleting the local one. With that helper gone, the test no longer needs QLabel directly, and it never needed MoreView.h since it builds the screen through `makeMoreScreen`, so both includes go. `openSignedOut` is used only by the `signedOut` test; I inline its three steps there, which makes the signed-out setup visible where it is used instead of hiding it in a helper called once.

The `misnamedControls` check in the tunnel-mode test is a general naming check rather than something about modes; running it inside a data-driven mode test repeats it per row. The login test now carries that check once, so removing it here does not lose coverage, though it is worth confirming the More screen's own controls are still covered somewhere if that check is per-view.

Sibling test files get the same treatment: login tests switch to the shared `find`, tariffs tests drop the plan-footnote and tier-wording checks and the `order` helper, which the pay test used twice. After the cleanup, the More tests should still pin down the behaviour: the desktop proxy mode checked by default, `helperNote` visibility depending on the helper's presence and mode, helper errors surfacing with the progress bar hidden, the signed-out subtitle and hidden promo and referral cards, and the package-managed case hiding install controls while showing its note.